Channel field labels, choice lists and enablement rules are currently reachable only through the channel page's widgets. Code outside that page, such as a host report or a record table, cannot tell which channel field a JSON key like "upperLimit2" refers to. So it cannot apply the same enabled/disabled rules the page uses. Non-widget code needs to map channel keys to the rule fields, so that every view gives a consistent picture of which channel fields apply.

Today `channelFieldStates` takes the data-property row and the "允许编辑所有参数" flag and returns per-field states indexed by the `ChannelField` enum. Only the channel page uses it, and the page knows each widget's field by construction. New consumers work from record keys instead: the host report builds labels and values per `RecordField` key, and there is a shared `fieldChoices` for Channel. They have no way to get from a string key to a `ChannelField`. I am adding a small Qt-free lookup, `channelRuleField(std::string_view)`, that returns the enum for each key the rules govern. It returns nullopt for dataSource, dataProperty and alarmDelay, which the rules leave alone, so callers can treat those as unconditionally editable.

I am using a static constexpr array of pairs with a linear scan rather than a map. There are only 22 entries, no static initialisation is needed, and the table sits beside the rules. The key spellings have to match the record/JSON keys exactly ("smsOnAlarm1", "relayUpper2", and so on). A typo would silently drop a field from the rules, so a test should check that every `ChannelField` value maps back from exactly one key. It should also check that unknown keys and the three rule-free keys yield nullopt. The header needs `<string_view>`, and the source needs `<utility>` for std::pair.